The UTF-8 byte order mark is defined twice. The full-export code and the CLI's UTF-8 filter each keep their own copy. The Shift_JIS/UTF-8 conversion helpers are also split between a full-export header and a CLI header. Both modules want the same text-encoding behaviour, and keeping copies in step is error-prone. The shared encoding pieces should live in one neutral place that both can use, with output left unchanged.

Right now the record output file keeps a private `kUtf8Bom` in its anonymous namespace. `WriteHeader` prepends it when `choice_.utf8 && choice_.bom`. `DescribeCharacter` and `WriteUtf8Line` call `AppendUtf8` and `AppendUtf8AsShiftJis` from "full/code_page.h". The CLI has its own BOM constant and pulls `AppendShiftJisAsUtf8` from "cli/shift_jis_to_utf8.h". I'm moving these into a `text` module: a byte_order_mark header, plus code_page and shift_jis headers under `toridasu::text`. Both callers then qualify the names with `text::`.

I'm not leaving the old full/ and cli/ headers in place as forwarding shims. They would keep the old duplication alive and blur which module owns the encoding. So every include of them has to be updated, and the build files probably need the new sources and the removed ones. I need to check that nothing else still includes the old paths. Behaviour must not change. That means the BOM bytes and where they are written, and the unencodable-character error carrying `DescribeCharacter(unencodable)` and the line number. Tests should check that the header starts with the BOM only for UTF-8 output with BOM enabled, and that an unencodable character still raises `kUnencodable` with the same description.